When a local folder's status lines are all 0000 and Thunderbird's index holds only bits it works out from the message itself, compaction treats the index as holding state the file lacks. It carries these bits in and rewrites the folder twice, keeping two originals, when Thunderbird would get the bits back on its own. The bits are "Re:" from the subject, the attachment bit from a multipart/mixed Content-Type, and the receipt-asked bit from a Disposition-Notification-To header. A priority in the status line also shows up wrongly as a difference. Such folders should be compacted once, with nothing carried. Real differences must still be carried.

Compaction takes a quick look first, and a dry run does the full comparison. Both compare each message's flags in the index with its X-Mozilla-Status and X-Mozilla-Status2 lines. When they differ, the index's state is carried into the file before the rewrite. The header reader notes only the status and keys lines. So any bit set in the index but not in the file counts as a difference. That includes bits Thunderbird rebuilds in nsParseMailMessageState::FinalizeHeaders whenever it reads a message. In derived-flags/ Thunderbird left such a folder: status lines all 0000, and an index with has_re on d1, attachment on d2 and mdn_report_needed on d5. The tool probably sees three differences there, carries them, then compacts, and so rewrites the folder twice for nothing.

Masking these bits out of the comparison without condition is tempting, but it is wrong for two of them. The attachment bit comes back only if the message really has a multipart/mixed Content-Type. The receipt-asked bit comes back only if a Disposition-Notification-To header is present and the status lines do not already say the receipt was sent. If the message no longer supports the bit, dropping it would lose state, so it has to be carried. That means the header reader must also note Content-Type lines, matched case-blind as Thunderbird matches header names, and whether each of them names multipart/mixed. It must also note whether a receipt is asked for. Continuation lines I pass over, on purpose. A Content-Type that shows multipart/mixed only on a continuation then counts as not mixed, and the bit is carried instead of assumed to come back. That errs toward keeping state. For has_re and offline I follow Thunderbird: it sets or clears them whatever the status lines say, so they never justify a carry.

Priority needs its own handling. Thunderbird takes the priority bits out of X-Mozilla-Status into a separate column, so the index's flags never hold them. A 2000 in the file against 0000 in the index is therefore no difference. The file's priority must survive compaction, so d6 should still read 2000 afterwards. The new constants for these bits belong in the header that already holds msg_flag_new and msg_flag_elided.

When a carry does happen, it writes every flag as the index has it, the derived ones included, as Thunderbird's own compaction does. So in the carried cases d1 ends at 0010, d2 at 10000000 and d5 at 00400000. Any real difference still triggers this. Examples are the file saying read while the index says unread, or the file saying the receipt was sent.

The test copies the derived-flags store and edits the folder file in place. Each edit replaces one string with another of the same length. It then restores the old mtime with utime, so the index still counts as current. It runs compact with --dry-run and then for real. It checks that "Would carry" and "Carried" lines with N flags, 0 tags and 0 deletions into [Derived] appear exactly when something is carried, and that neither word appears otherwise. This pins down that the quick look and the full comparison agree.

The test also counts the kept originals with "_before" in their name: two when a carry happened, one when not. It checks that the deleted d7 is dropped and that each message's status and status2 come out as expected. The cases are: the untouched file, a subject changed from Re:, a priority added, Content-Type no longer mixed, the receipt header renamed, the receipt marked sent, and read in the file but unread in the index.